Several preset-library test files carry lines far longer than the rest of the code allows, mostly long EXPECT_EQ calls, loop headers and constructor calls in the import, export, apply, clipboard, tilde-name and results tests. They are hard to read side by side or in review, and they stand out against the project's line-length style. Please bring these tests within that line length. Nothing about what the tests check, or how they behave, should change. Every expectation and every literal value should stay exactly as it is now, and every test should pass just as before.

This file holds the ImportPreset, ImportZip, ExportFolder and ExportPreset tests. A handful of statements here run well past the width the rest of the project keeps to. Among them are the importDestination expectation for "User/Pads/Wide.vlpreset", the range-for over three leftover staging paths, and the writeZip call for Pack.zip. Others are the relativeFilesBelow and entryNames comparisons, the "too large" archive factory with its 17 MiB repeated string, the PresetFileOperations constructor inside the hostile-archive loop, the getNumberOfChildFiles count, and the Bright.vlpreset write and compare. The sibling test files have the same kind of long lines in ApplyPreset, SavePreset, Clipboard, TildeBench, TildeNames and ResultsBench, so I treat the whole set as one pass.

Nothing is broken in behaviour. The need is only that these lines do not fit the width the project formats to. They make diffs harder to read and probably trip whatever formatter or style check the project uses. So the goal is to reflow, not to rewrite. Each test must keep the same arguments in the same order, with the same literals.

The code itself suggests a few ways to shorten. I could pull sub-expressions into named locals, such as the expected StringArray or the User folder. I could also add helpers for the repeated `bench.file (...).getFullPathName()` pattern. I decide against both. New locals change the shape of each test and invite small mistakes in what gets compared. They also make the change harder to check than a pure line break. Breaking after a comma and aligning the continuation under the opening parenthesis keeps every token where it was. That is the style already used nearby, for example in the ExportFolder requests expectation that wraps its StringArray.

There are a few edge cases in how to break. Where a gtest macro is followed by a streamed message, the `<<` part has to stay attached to the macro. Where the last argument is a bare `1`, as in the child-count check, it can sit on its own continuation line without any change in meaning. In the "too large" lambda inside the braced initializer list, I break inside the inner pair and keep the braces balanced, so the hostile-archive table still compiles as the same pairs. In the other files a few long string literals have to be split. There, adjacent literals concatenate at compile time, so the clipboard prefix, the Plugin State document and the favorites XML keep exactly the same bytes. I must split between characters and never inside an escape sequence like `\"` or `\r\n`. Chained `<<` output in ResultsBench and the `->getChildByName` chains in SavePreset can break before the operator without any change.

Nothing outside the tests should need to change. The pass covers every test file with over-long lines so the style holds throughout rather than file by file. Probably the formatter configuration is what defines the limit, but I leave it alone here. I still need a look at whether any other test file has lines that would fail the same check.

No new test is needed, because nothing about behaviour changes. The check is that everything compiles and every existing test passes exactly as before. That covers importDestination for each kind of selection and the hostile archives writing nothing. It also covers the export names Bright(2).vlpreset, User(2).zip and Empty.zip, and the stored results output matching its expected text. That last case matters most for the split string literals, since any stray character there would show up as a mismatch.